The panel's load-failure tests cover a missing settings file, a folder sitting where the file should be, and a selection value outside 16 bits. They never cover a file that opens fine but then fails to read. A failure at that point should still end the load with an error, report "line 1" as the detail, and leave nothing written. The test suite should prove this.

In loadFailureEndsWithoutWriting each data row sets up a fixture in one of three ways, chosen by the file bytes and the folder flag. It makes a vantrel.ini directory, writes given contents, or writes nothing at all. Each of those fails either at open time or during parsing. None of them reaches the path where open succeeds and the reads that follow return an error. I need a real file that opens but cannot be read. On Linux, /proc/self/mem does exactly that: it opens like any file, yet reading from offset zero fails even for root. So I symlink the fixture path to it and let the panel load through the link. This avoids changing permissions, which root ignores, and it needs no mocking of the file layer.

I add a linkTarget column to the data. The existing rows get an empty string, and the new row exists only under Q_OS_LINUX. In the test body, a non-empty target takes priority: QFile::link creates the link and is checked with QVERIFY, and the folder and file branches move into else clauses. The expected detail is "line 1", because the failure happens on the first read. The loader itself probably needs a look to confirm that a read error is reported with that detail rather than being treated as end of file. The rest of the test should still check that the load fails and that nothing is written.